A realtime client can be told its WebSocket upgrade succeeded and then be dropped at once. The server checks the connection limits before the handshake but only registers the connection after it. When several upgrades from one device, or from many devices near the global limit, arrive together, more of them can pass the check than there is room for. The extra ones get 101 and are then closed with "try again later". A client that sees 101 should keep its slot, and the others should get a plain 429 or 503 instead. A server stop during a handshake should also end that connection promptly.

Today `upgrade` authenticates the caller and asks `hub.Admit(device)` whether a connection would fit. That only reads the counts under the lock and reserves nothing. It then replies 101 through `async_accept` inside `Run`, and only after that calls `hub.Add`. If `Add` now says anything other than Ok, because another upgrade took the slot in between or the hub was stopped, `Run` closes the fresh socket with `try_again_later`. So the check and the registration are two steps, and a handshake sits between them. Concurrent upgrades can all pass `Admit` and all see 101, and the client then loses a connection it was told it had.

The fix is to count the connection in the hub before the handshake, in a single locked step. I build the `WebSocketConnection` first and call `hub.Add` with it. Only on Ok does the handshake run. DeviceFull still gets 429 and Full or Stopped still get 503, as plain HTTP replies on the same stream. `Admit` and the private `admit` helper then have no purpose, so `Add` does the check and the emplace itself. I still need to check that nothing else calls `Admit`. One alternative is to keep `Admit` and have `Add` after the handshake, but that keeps the race. Another is a separate reserve-then-confirm API on the hub, which adds state the hub does not otherwise need. Registering the real connection object is simpler.

Because the stream moves into the connection before the refusal path runs, the refusal has to write through the connection's stream. So I give the connection an accessor for its underlying stream and change `refuse` to take the stream explicitly. The `expires_never` call moves to that accessor too. A refused connection was never added, so it just goes away when `upgrade` returns.

The cost is that the hub now holds a connection whose handshake has not finished, so `Post` and `Close` can reach it early. `Post` must not start writing frames before the accept completes. It still queues up to `kMaxQueued`, but it only calls `write` once an `accepted_` flag is set, and `Run` drains the queue after a successful accept. `Close` cannot send a close frame mid-handshake. Instead it closes the lowest-layer socket, which makes `async_accept` fail. `Run` then sets `accepted_` to `!ec && !closing_` and skips the read loop, and its exit path probably removes the connection from the hub. I must confirm that this removal also runs on a failed handshake, since the old early `co_return` happened before registration and never needed it.

Ordering matters here. `Close`, `Post` and the code after `async_accept` resumes all run on the connection's executor. The flag is set right after the accept resumes, before anything else can interleave. If `Close` lands after the handshake succeeded but before `Run` resumes, `closing_` is already true, so `accepted_` stays false and the socket is already closed. A handshake error leaves `accepted_` false as well, and anything queued is dropped with the connection.

A test should open more than `kMaxPerDevice` concurrent upgrades from one device. It should check that exactly that many get 101 and stay open, with no `try_again_later` close frame, and that the rest get 429. It should also post a message during a handshake and see it delivered after the upgrade, and stop the server mid-handshake and see the socket end without the stop hanging. The test helpers for free ports and spawning are moving into a shared loopback header, which such a test can reuse.